Form layouts do not load or save correctly on desktops whose locale uses a decimal comma, such as a Russian desktop. A layout holding "Ratio = 2.5" fails to load there, and saving a form writes "2,5", which then cannot be read elsewhere. Layouts are files that move between machines, so their numbers must always use a decimal point, whatever the desktop's locale. Every fractional kind a layout can hold needs this: doubles, extendeds, singles, currency and dates. They should read and write exactly as they do under the C locale, and a layout should save byte-for-byte the same.

Qt hands the desktop's locale to the C library at startup. The layout reader and writer probably convert numbers through locale-sensitive C routines, so under a decimal-comma locale they expect and produce a comma. That is the whole bug. A layout written on one machine reads on another only by luck of locale, and a form saved on a Russian desktop carries "2,5", which the format never meant to allow. The fix belongs in the streaming code: parse and format fractional numbers with a fixed decimal point, independent of the process locale. In this test file I want a test that proves it, and that keeps proving it.

The test must not just check that "2.5" parses. I want it to check that nothing about number handling changes when the locale changes. So I first read and rewrite each sample layout under the C locale and keep what the writer produces. Then I switch to a decimal-comma locale and require the same text back for each case. Comparing against the writer's own C-locale output, rather than hard-coded strings, keeps the test honest about the exponent form, trailing digits and suffixes without pinning the writer's formatting choices. Switching the locale needs a small scoped helper that restores the old locale. A machine may have no comma locale installed, so the test skips then instead of passing silently.

The cases cover what a layout can hold. A plain double, a leading plus, a negative fraction, an exponent like "1.5E-7", and "3.0" test the shape of the number. "0.1" into an extended property tests that long-double precision survives, since a parse through a double would lose it. Three cases carry a type suffix: "0.5s" for a single, "12.3456c" for currency and "45000.5d" for a date. Each of these takes its own path in the reader, and any of them could still reach the locale. For each case I assert that reading does not throw, because the original failure was a failed load.

I also want a round trip through a real file, because SaveLayout and LoadLayout are what users hit. I save kLayout under the C locale and keep the bytes. Under the comma locale I load the file, check the values that matter and save it again. Ratio must be exactly 2.5. Exact must equal 0.1L exactly. The price's stored Val must be 123456, which shows the currency scaling is intact. The bytes saved under the comma locale must equal the bytes from the C locale, and the file must contain "Ratio = 2.5\r\n", so a writer that emits a comma everywhere cannot pass by being consistently wrong.

Besides the reader and writer fixes, the locale helper needs a home in the rtl testing headers, and this file includes it. Other code that formats or parses numbers for files may share the same weakness. That needs a separate look, but this test stays focused on layouts.